Suggestions switch the phonetic map between the English rules and the default rules for every word. Today each switch throws the current rules away and rebuilds the new set from scratch, which is wasted work repeated for every word. Switching should be cheap. A rule set taken back must still be exactly the installed rules, never one that a handler edited by hand before the switch.

At present, TPhoneticsMap::WriteLanguage returns early when the language is unchanged. Otherwise it clears the map and runs InstallEnglish, InstallFrench, InstallRussian or InstallDefault, chosen by the low byte of the language. I want to park the outgoing trie instead of discarding it, with one slot per rule set (0 default, 1 English, 2 French, 3 Russian). When a slot is filled, switching back becomes a node swap, so TReplaceNode needs a cheap noexcept SwapRules that exchanges children, isRule, output and consumed. A simpler cache keyed only by language would be wrong, because handlers can call AddMap or ClearMap on the map directly. An edited trie must not be parked as if it were the installed set.

So I track an installed_ flag. TPhoneticsMap overrides AddMap and ClearMap to clear that flag unless installing_ is set, which is the case while an Install* routine runs. Inside WriteLanguage I call the base ClearMap so the flag survives. Only installed tries get parked. An edited one is simply dropped and rebuilt when it is needed again. A test should switch 1033↔0 several times. It should check that the codes match the freshly built ones, that a handler's edit lasts until the next switch, and that an edit is gone after switching back.